Binding an empty string or empty byte array as a query parameter in the PostgreSQL backend sometimes stores SQL NULL instead of an empty value. An empty value and a real NULL must stay distinct, so '' round-trips as '' and only genuine nulls become NULL.

Right now Bound::add stores a default QByteArray for null parameters, and finish decides whether to pass a null pointer by calling isNull() on the stored value. That conflates two things: QByteArray::isNull() is true for any default-constructed array, and an empty value coming from elsewhere (for example a conversion of an empty string) can easily be a null QByteArray even though the caller passed isNull = false. Such a parameter gets a nullptr and libpq sends it as SQL NULL. The extra fixup at the end of add is redundant as well.

I'll record the caller's isNull flag in its own vector next to values in the Bound struct, store the value unchanged, and have finish choose nullptr purely from that flag. For a non-null empty value, constData() gives a valid pointer to "", so it is sent as an empty string with length 0. Lengths already use isNull. A test should bind an empty text and an empty binary value and read back '' (not NULL), and bind an explicit null and read back NULL.